For the local (tiled) model resolution estimate, the report gives the result but not what it cost. It does not say how much of the time went to reading the rows of G, or how much memory the kept rows took. That makes slow or memory-heavy runs hard to diagnose. The log should report these figures.

Today InversionReport::resolution builds a summary of the trace and the held cells and sends it to both outputs. It then warns if the estimate did not converge. Nothing tells the user where the time went for the local method. ResolutionResult already carries store_bytes, and seconds holds the whole wall time. I will add a row_seconds field there for the time spent reading the rows. Then I will copy both values into ModelResolutionRecord in report_resolution, next to tile, margin and tiles.

In the report, I will guard the new line with r.local, because these fields mean something only for the tiled estimate. The Krylov projection leaves them at zero. The line goes to the log only, not to both outputs, since it is diagnostic detail. It gives the whole wall time, the share spent on rows, and store_bytes converted to MiB by dividing by 1048576. Where row_seconds gets measured inside the solver still needs a look. A test should check that a local run logs this line with row time no larger than total time, and that a Krylov run does not log it.